The main window's office header (office name, two address lines, telephone) is placed only relative to the splitter. When the window is resized, the header does not keep its distance to the right edge. A long address line is cut off instead of wrapping. The header should follow the right edge on resize, never slide under the menu panel, and keep its place after a minimise. On the sign-in form, the office and year lookups should be named for assistive tools by their heading labels. The expected window layout, sign-in form placement and tab order should be covered by tests.

Today Tfrm_latar::resizeEvent only calls layoutControls, so the four office labels stay wherever SplitterMoved last put them, 20 pixels right of the splitter. showEvent calls SplitterMoved on every show, including the spontaneous one after a minimise. That would throw away any position a resize had given the header. In loadOfficeInfo the texts are set, but the labels keep their fixed height, so a word-wrapped address longer than one line is clipped. The existing test, officeLabelsFollowTheSplitter, only checks the splitter case and one y position, so none of this is covered.

For the resize I want the header anchored to the right edge, but only until the splitter places it again. So I move each label by the change in window width, clamped with qMax to Splitter->x() + 20 so it can never end up under the menu panel. I skip the first resize, where oldSize is invalid. I could instead compute the x from the window width on every layout. That would make the splitter drag and the resize fight each other, whereas shifting by the delta keeps whatever SplitterMoved last decided. In showEvent I only call SplitterMoved when the event is not spontaneous. In loadOfficeInfo I grow each label to heightForWidth at its current width, never shrinking it.

On the sign-in form, the lookups for year and office currently set accessible names from literal strings. I'd rather have one helper that makes the combo the buddy of its heading label and takes the name from the heading's text. Then the name always matches what is on screen, and the repeated setup (table, key field, eight-row drop-down, geometry) lives in one place. The radio buttons already carry their own text, which the accessibility interface reports as their name. The test therefore falls back to QAccessible's Name when accessibleName is empty. That is why the test needs the QAccessible include.

The test for the layout becomes mainWindowLayout. After showSignedInParts it pins the tool bar panel at 0,0 with size 1000×65 and colour (0,162,233). It also pins pnlMenu just below it at width 227, Panel2 at height 30, and olLaporan in Verdana 8 with base colour (240,251,255). After loading kMenu and clicking RxSpeedButton2, item 1's row top should be 20. The four status bar panels, found by name StatusPanel0 to StatusPanel3, should be 200, 200, 200 and 50 wide. The header labels start at the splitter plus 20 with tops 73, 89, 107 and 126, and lb_nmkant is 368 wide. Widening to 1200 moves them to 227 + 20 + 200. Narrowing to 900 clamps them back to 247. Moving the splitter to 300 puts them at 320. Finally, a long ALAMT1 returned by datakantorcabang.php must make lb_alamt1 at least two lines tall while keeping its width of 368.

A new signInControlsAndTabOrder test walks the focus chain from rb_tahun1. It checks that rb_tahun2, lk_tahun, lk_nokant, ed_login and ed_passwrd appear in increasing order, each carrying its expected name. The start-up test now shows the main window at a known geometry (100,50 at 1000×700). While the login form is modal, it records whether the form is frameless and the centres of both frames, then asserts the form is borderless and centred on the main window. If either property is not yet true, the test will point it out.

Separately, the main program sets the application name to the title. The window system can then show something for the main window while its caption is empty. The test file also needs the QStatusBar include for the panel lookup.